When the benchmark runs inside a virtual machine, the legs of one comparison run do not start on equal footing. A leg that lands on free pages the host has already reclaimed pays extra first-touch fault costs, and those costs show up as its own CPU time. That skews the wire-versus-bare and ours-versus-copy ratios. Each leg should start from the same memory state, so the printed ratios reflect the tools and not which pages the host still backs.

The comparison loop runs the legs back to back so that a busy moment of the machine falls on all of them alike. Before each of the three rotated legs it only calls ::sync(). On a VM whose balloon reports free pages to the host, those pages are returned. The next process that first-touches one takes a host-side fault, and that fault is billed as its CPU time. Whichever leg runs first after memory was freed gets penalized. Syncing doesn't help, because the problem is page backing, not dirty data. The fix is a small helper that mmaps an anonymous private region, writes one byte every 4096 bytes so each page faults in, then munmaps it. The pages go back to the guest's free lists already backed.

Whether the pages stay backed until the next leg touches them depends on how fast the balloon reports. That is probably quick enough given how closely the legs follow. I call the helper before the wire/bare pair at the top of each run and again before each leg. The size is set.Bytes() plus 1 GiB, enough for the largest leg's written pages and the messages in flight. If mmap fails, the helper just returns, because warming is best effort. It is hard to test deterministically. At most I would check that it returns without crashing for a modest size and for a size that mmap might refuse.